Checking a recipient domain against the known-domain index runs many times per domain and is on the hot path. The suffix-slip and suffix-typo lookups do avoidable work on every call: they measure the same constant suffix strings again, and they branch on a nullable pointer to decide which kind of match they want. I want these lookups cheaper, with exactly the same results. A slip must still find the same name under a different suffix. A typo such as a domain ending in "con" must still find the known name under the meant suffix, such as "com".

Today `FindName` takes two suffix arguments: a `notSuffix` string_view and a nullable `const char* suffix`. When `suffix` is set, it wants an entry whose `k.Suffix()` equals it. Otherwise it wants one whose suffix differs from `notSuffix`. `FindSuffixSlip` passes `query.suffix` and nullptr. `FindSuffixTypo` passes an empty string and `typo.meant`. Comparing against a `const char*` probably costs a length scan on every hit. The typo loop also wraps `typo.typed` in a string_view on every iteration for every domain, and `typo.meant` on every iteration where the typed suffix matches, because `SSuffixTypo` stores raw C strings. These are the same constant literals each time, so those scans are pure waste on a path that runs for every recipient.

I'll make the two `SSuffixTypo` fields string_views, so their lengths are fixed once when the table is built. Then `FindSuffixTypo` can use `typo.typed` and `typo.meant` directly. `FindName` gets a single string_view `suffix` and a bool that says whether the wanted entry is under that suffix or under another. The test becomes `(k.Suffix() == suffix) == same`. I could have kept both parameters and made the second an optional string_view. But the two modes never need two different suffixes at once, so one suffix plus a direction is simpler and drops the dead empty `notSuffix` argument. The name equality and the group check, with slip-family entries grouping under `kSlipGroup`, stay as they are.

The declaration in the class header has to change too. I still need to check that the `SuffixTypos()` table initializers compile with string_view fields; string literals should convert without trouble. The lookup-table inlining and the longer benchmark repetition belong to the same speed effort. Tests should pin down three things. A slip still excludes a known entry under the query's own suffix. A typo still matches only the meant suffix. A typo under a slip-family suffix still searches the slip group. Results should be identical before and after.